The bench measures only a clean `lora-modem provision --once` run. Nothing yet shows what happens when provisioning is killed partway and then run again. We need a figure that reports what the interrupted run leaves behind, such as violations and orphans, so that recovery after a kill can be judged.

The header that lists the bench's figures declares one function per figure, and some of them cover several measurements. Provisioning has only ProvisionFigure, which times four modems provisioned at once against one station. I am adding a declaration beside it, ProvisionKillFigure, with a comment saying what it reports: provision killed and run again, plus the violations and orphans left. The "provision" entry in the figure table has to run both, so it should point at a small wrapper that calls them in turn. This follows how RemoteFigures groups the remote figures.

Killing the child needs its pid while it is still running. RunChild therefore gains an optional started callback that receives the pid before the wait. The site text and the units CSV move into a shared provisionsite header, so both provision figures use the same fixtures. The kill figure should count what the rerun finds in place, for example an identity used twice or a device left registered without a unit. It should not rely on timing alone.